Two tests, the read-only replacement rule and the sticky-folder link rule, each repeat the same steps to run a check as root and again as an unprivileged user in a child process. They detect the child run, make a temporary folder, prepare it, then either check it in place or hand it to the child. The copies have already drifted apart, and the read-only test has to clean up its own folder between runs. I want both tests to share one way of running a check as each user, so adding the next such test is short and behaves the same.

Today `AFileWeMayNotWriteIsNeverReplaced` checks `childrun::childFolder()` first. If it is set, the test runs `expectReadOnlyRule` there and returns. Otherwise it runs the rule as the current user in a `QTemporaryDir`. It stops there unless `geteuid()` is 0. As root it unlinks `target` and `source`, chowns the same folder to `kNobody` and runs the child with `runChild(asNobody(), …)`. `FollowedOnlyWhereTheStickyFolderRuleAllows` has the same child check, skips when not root, then loops over uid 0 and `kNobody`. For each it makes a fresh temporary folder and calls `makeLinkFixture(base, user)`, then either checks in place or spawns the child. Apart from what each does when not root, the two differ only in how they prepare the folder for a user and which expectation they run.

So I'll give `childrun` one entry point, `checkAsEachUser(setup, check)`, where setup takes a folder and a uid and check takes a folder. `makeLinkFixture` already has that setup shape. For the read-only test I add a small `ownFolder` that chowns the folder to the given user with an ASSERT. A fresh folder per user, as the link loop already does, removes the need for the manual unlinks. I'd rather pass two functions than a fixture class: both tests already have free check functions of that shape, and nothing else needs to be shared.

The edge cases are in the helper, which still needs writing and a careful look. When not root, the read-only test must still check as the current user, and it must not chown to nobody, which would fail. Whether setup is called at all, and with which uid, needs settling so that `ownFolder` does not trip its ASSERT. Setup failures must stop that user's run, as `ASSERT_NO_FATAL_FAILURE` did before, and a nonzero child exit must still fail with a clear message. The link test keeps its root-only skip, but only in the parent. The child runs as nobody, so its skip check must leave `childFolder()` non-empty alone, or the child would skip itself. Running both tests as root and as a normal user should show the same checks as before.